Drawing plain-style text sprites is slower than it needs to be. Plain text has no background box, so the work the general text path does to size that box is wasted. Plain labels should draw faster while still looking the same as before.

In TextSprites::Draw, the background mode is set to solid only for Style::Solid and to transparent otherwise. Upright text goes through DrawRotatedText, and every other style, Plain included, goes through dc.DrawText. For Plain there is no solid background and no box around the text, so any measuring DrawText probably does to lay out a background rectangle buys nothing. I want a branch only for Style::Plain that calls a lighter DrawTextFast helper with the same dc, converted text and x, y. Solid and other boxed styles stay on DrawText because they need the extent. Upright keeps its rotated path.

DrawTextFast has to exist and respect what is already set on dc. That means the clipping region that is set before drawing and destroyed after it, plus the font and colour. It must also match where DrawText places text and how it treats multi-line strings, or plain labels will shift. The helper still needs a look. A test should check that Plain output matches the old DrawText rendering, with and without a clip.